When a connection ends or the screen changes, retired views are sometimes still inside a loop their own code started: a dialog, a message box, a context menu or a drag. Right now the app guesses from global state whether it is safe to delete them. That guess closes unrelated pop-ups and misses parentless boxes. It can also free a window whose loop is still on the stack, and code after the loop then acts for an owner that is gone. The same crash happens when the host deletes the viewer control from inside one of its loops. Each such loop should end promptly and the window should go only after its loops return. Closing the control should also leave nothing behind that keeps the host application running.

Today `RetiredViews::retire` hides the view and then asks a global question: is any pop-up, modal widget or application-owned `QDrag` active? If not, the view is deleted later. If so, it closes up to 16 active pop-ups whoever they belong to, calls `QDrag::cancel()` and rejects only the visible `QDialog` children of the view. It then records the thread's current loop level, and `poll` deletes the view once the level has dropped below that number and no loop is open anywhere.

That heuristic is wrong in both directions. Parentless boxes, such as the scheduler page's `askBox` or the exit confirmation in `QConnectionView`, are not children of the view, so nothing rejects them. A loop another window opens keeps every retired view alive. A loop the retired window's own code opens after retirement is never ended. The recorded level also says nothing about whose loop it is. On top of that, the destructor is defaulted, so views still waiting when the object goes are simply dropped.

What I need is ownership: each loop should be tied to the window whose code runs it. `LoopGuard` gives me that at every `exec()` site, and `ownerAlive()` lets the caller skip its follow-up work when the owner has gone. With that in place, `retire` can end exactly the loops held within the view and keep it in `m_retired`. Each `poll` ends any loop opened since then. The view is scheduled for `deleteLater` only once `heldWithin` reports nothing, and it is marked `deleting` so it is not scheduled twice. `waiting()` then counts entries that are still alive and not yet deleting. Because `retire` calls `poll` straight away, the timer only starts when something is actually still held. The destructor deletes whatever remains, relying on the control waiting for its loops before it goes.

Retirement is not the only way a window dies mid-loop. A container can call `deleteLater` on the whole viewer control while a dialog of its own runs, and a `QConnectionView` can be deleted later the same way. So I add a static `holdDeferredDelete` that these windows call from `event()`. When a `DeferredDelete` arrives while a loop is held within the window, or any loop at all in the control's `everyLoop` case, it hides the window, ends those loops and reposts `deleteLater` after `PollMs`, swallowing the event. The control's `closeEvent` also ends all loops, so a drag's icon window cannot keep the host application from quitting.

Other files need the same treatment. Every `exec()` in a view gets a guard, and every result check gets `ownerAlive()`. `askBox` and `askYes` need the page passed in, and `askBox` returns `NoButton` when the page is gone. Edge cases: a view retired with no loop goes on the first poll. A view deleted elsewhere turns into a null `QPointer` and is dropped. A loop opened after retirement is caught on the next poll.

Tests should cover windows whose own code runs the loop: the toolbox, the PTZ window, and a drag of a button placed on the main view's tool area. In each case the connection goes from inside the loop, and the test checks three things. The loop ends by itself, without the rescue timer's Escape or reject. Nothing after `exec()` runs for the dead owner. The window is actually deleted once control unwinds.